The parsing of a separated month and day after a year ("-m-d", "/m/d" or ".m.d", with one separator used throughout) is written out twice: once in the Gregorian day reader and once in the lunar day reader. It should be parsed in one shared place, so the two forms cannot drift apart when one of them is fixed or extended.

Today readLunarDay peeks at the next character and accepts '-', '/' or '.', but only when markFirst is set. It takes that character, reads a month of one or two digits, requires the same separator again, then reads a day. readDay does almost the same thing in its non-年 branch, except that there the separator doubles as afterMonth and it threads an optional afterDay through the 年月日 path. I want one function in the shared reader code that returns a small month-and-day struct, or nullopt on any mismatch. readDay then splits cleanly: the 年 branch reads its own month and day with 月 and 日, and the other branch calls the shared function. The year bound and the QDate validity check stay where they are, after that split.

In readLunarDay, markFirst gates the call, so behaviour is unchanged. When markFirst is false or the separator is wrong, the result is still nullopt. Tests should pin down mixed separators such as "2024-3/5", which must fail. They should also cover one- and two-digit parts, a missing day, and the lunar separated form when markFirst is false.